Today the read commands (settings, status, keys, factory totals and general totals) print the scale's data and then the closing feedback messages. The program's tab shows them the other way round: the closing text first, then the data. The terminal should match the tab so the two read alike and the data ends up last.

In runReadSettings, runReadStatus and runReadFactory, each command reads from the scale and returns context.finish(result) on failure. On success it writes the report to std::cout right away, so the feedback's closing messages probably come out only when the command ends, after the data. runReadKeys writes its lines the same way. runReadTotals even prints inside the success branch and then calls finish for both outcomes. On the success path I want to call context.feedback().close(true) just before writing the data. The failure path stays as it is, still going through context.finish. Moving all the output into finish would push report formatting into the feedback layer, which is a worse fit.

Other things need to change alongside this. runReadTotals should return early on failure, close, print, and return kOk, like the others. In runReadKeys, the branch that returns earlier is left as it is; only the final print gets the close. I still need to check that close(true) does the same work finish does on success, so nothing is printed twice or lost. A test should check that on success the closing text comes before the data in the output, and that failures still exit with the same status.